The recipe-limits test file has formatting drift. There is a stray double blank line after the opening of the anonymous namespace, and one expected-message string literal runs past the project's line-length limit. Both should be cleaned up so the file passes the formatter check without changing what any test asserts.

At the top of the file, inside namespace quorix and its anonymous namespace, there are two blank lines before the repeated helper where one is enough. Further down, in the table for RecipeLimits.NamesKeysAndValuesInMessagesAreEscapedAndCut, the "newline in a top-level key" case has its expected text, "unknown key ... at the top level (allowed: steps, styles, states)", written as one long literal on a single line. That line is probably over the column limit the formatter enforces.

I'll drop the extra blank line. I'll break the long literal into two adjacent string literals, split after "styles, ", so the compiler joins them back into exactly the same text. I'll use adjacent literals rather than rewording the message, since the message has to match what the parser emits byte for byte. I need to keep the escaped backslash-n and the spacing around the split exactly as they are, so nothing behaves differently. The existing test keeps covering this case and needs no new assertions.